When start-up itself fails, the error dialog should stay open until the process exits. The app should also close the dialog whenever the screen reports it closed. The constructor should take the plain update-run factory that callers now build against the screen, not a type tied to the screen's state.

Right now `MyApp` takes `HomeScreenState::RunFactory`, so every caller has to build its run against the state class. The run factory now works against the screen it reports to, so the constructor and the empty default in the `HomeScreen` call take `UpdateRunFactory`. In `showEvent`, the start-up failure calls `m_home->state().showErrorDialog(text)` and throws away the result. The state's dialog request probably returns a coroutine task now, and dropping it would end the wait early. I keep it in a member `QCoro::Task<>` so the dialog stays open for the life of the process.

`MyApp` handles `errorDialogRequested` but not `errorDialogClosed`. I add a private `hideErrorDialog` slot for it. It has to close `m_dialog` and re-enable `m_home`, and it must cope with the `QPointer` already being null. A test should check two things. With a start-up failure, no run starts and the dialog stays up. The close signal removes the dialog and makes the screen take input again.